When content is copied from a source document into the merged document, every pasted paragraph is pinned with its full paragraph look, its indents and its list values as direct formatting. This happens even where the merged document's paragraph style of the same name would give exactly those values. The pasted text ends up heavy with direct formatting that hides the merged document's styles. Only the values the style would not already give there should be set. Runs in a character style must still keep their look, because the merged document may define that character style differently.

Today `ParagraphPinner` reads each paragraph's values and writes every name in `m_plainWrites` or `m_listWrites` back as direct formatting. When a restart is needed it also adds `ParaIsNumberingRestart`. It then gives every run its own look back. The only exception is a paragraph with a single run that already looks like the paragraph. The pinner knows only the source model, so it cannot tell which of these writes are redundant once the text lands in the merged document.

That is the cause of the bloat. A pasted paragraph keeps its style name, and if the merged document has a paragraph style of that name, the paste takes that style's definition. Any value the style would produce anyway does not need pinning. So the pinner needs the merged model. `prepareCopy` already has `merged`, so I pass it into the constructor. To compare, I need the paragraph's style name, and the easiest route is to add `ParaStyleName` to `kListReads` so it arrives with the other values.

For the comparison I look up the merged document's "ParagraphStyles" family once. For each style name I read the same kinds of properties the pinner writes: the run look, the paragraph look, the indents and `NumberingStyleName`. I filter them through `knownNames` so a style lacking some property does not throw. The result is cached per style name, and a missing style is cached as an empty optional so it is looked up only once. I considered reading the merged style's values separately for each paragraph, but many paragraphs share a few styles, so a cache is the cheaper choice.

A name is skipped only when the merged style gives it and the two values compare equal. With no merged document, an empty style name, or no such style in the merged document, nothing is skipped, and the paragraph is pinned in full as before. In that last case the paste probably brings the source's own style. The restart flag is still appended whenever it is needed. If nothing remains to write, I skip the `setPropertyValues` call entirely rather than pass empty sequences.

Runs need their own rule. Writing character properties at paragraph level resets the runs, so a run only needs its look restored if some `Char` name was actually written. Then it is restored only where its look differs from the paragraph's values. A run with a non-empty `CharStyleName` is different: its look partly comes from a character style that the merged document may define otherwise, so it always gets its look pinned. I track this as a `styled` flag on `Run`. This also replaces the old single-run special case with one loop over all runs.

Tests should cover these cases. A paragraph whose style exists in the merged document with identical values should end up with no redundant direct formatting. A paragraph whose values differ from that style should have only the differing names set. A style missing from the merged document should leave the paragraph fully pinned. A run in a character style should keep its look even when the merged document's character style differs. Numbering restart should still be applied. I should also confirm that any other caller constructing `ParagraphPinner` is updated for the new argument.